When a symbolic link sits at the main database's file name, the program follows it. If the link dangles, a new database is created at its target. If it points at another program's SQLite file, our tables are added to that file and its journal mode is changed for good. Opening the database must refuse a link at the file's own name, whether read-write or read-only, and leave the target untouched. The error should read: "DB error: Unable to open database file "<path>": main_db.db is a symbolic link, which is never followed". An application folder reached through a link must keep working as it does now.

Today MainDB hands the path to SQLite, and SQLite probably resolves links at the final component like any other open. A dangling link then has its target created, and a link to a foreign database gets our schema and our journal settings written into it. The "journal for good" part suggests MainDB switches the journal mode, probably to WAL, when it opens. That is why the test checks that the other file still reports "delete" afterwards.

The check belongs on the last path component only. I could canonicalise the whole path and compare, and the codebase reaches for filesystem paths often enough to invite that. But it would also reject an application folder that is itself reached through a link, and that setup has to keep working. So the refusal fires only when the database name itself is a link, and the error names the base file, main_db.db, after the full path. Read-only opens are refused too, even though they would not write schema. One rule for both modes is simpler, and a read-only open through a link still reads somebody else's data as ours. The refusal surfaces as DB::SQLiteException, so the test pulls in that header.

The edge cases drive the test. A dangling link must not bring its target into existence, so afterwards nowhere.db must not exist. A link to a real database must leave that file byte-for-byte identical. Its tables must still be just notes, and its journal mode must still be delete. After all three attempts, the folder must hold only the link and other.sqlite. That comparison against a std::set, hence the new include, also catches stray -journal, -wal or -shm files from a half-done open.

The second test covers the other side of the boundary. It creates the database at a path under a linked folder, expects no errors, and finds the real file under the target folder with user_version 8, meaning the schema reached its current version. It then reopens read-only through the same linked folder. Related link handling around the project folders is being tightened elsewhere in the same effort, but this file only needs to pin down the database open.